The connection ramp in segmented downloads reacts slowly. When a step shows that more connections did not help, the ramp lowers its target, but the extra connections keep running anyway. The ramp should settle quickly and actually drop to the count it chose, so downloads stop overloading servers.

Today each ramp step runs for `stepTime` (600 ms) before its speed is taken. When `StepMeasured` halves the target, nothing closes the connections above it. They keep going until their segments run out. So the server stays loaded, and the next measurement is skewed by connections the ramp already decided against. I will declare a private `StopBeyondTarget` and call it right after each measurement. Walking `connections_` from the newest, it removes active handles from the multi handle and releases their segments, stopping once `Running()` is no longer above `ramp_.Target()`. The newest go first because they joined last, and their segments are left for the connections that stay. Letting them drain on their own is simpler, but it would keep distorting the samples.

I am also halving `stepTime` to 300 ms so the ramp settles sooner. I still need to check that `Release` leaves a stopped connection's segment free for the others and that the connection is not restarted. A test should pin down that after a step that brings too little, `Running()` equals the new target, and that the file still completes with correct bytes.